Disc lookups can now draw on more than one source, and which sources are asked, and in what order, comes from a setting. The command-line lookup tests only ever meant to exercise the CDDB server they start, but they leave that setting at its default, so other sources could answer or add requests and make the tests depend on things outside them. The CLI lookup tests should pin the lookup order to CDDB alone, so each test checks only the CDDB path. The tests that need their own settings, such as the CDDB hello address, should keep that pin too.

The fixture's SetUp builds an environment that points XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary directory and points KORVI_CDDB_SERVER at the fake server. It writes no settings file. Only TheHelloCarriesTheAddressFromTheSettings writes a registry.reg by hand, with DefaultFolder, DefaultLibFolder and CDDBEmail. The CLI lookup and rip paths are now to pass ParseLookupOrder(settings.LookupOrder) into the request. Whatever the default order is, it probably includes sources other than CDDB. Those sources have tests of their own, so here I want "LookupOrder"="CDDB" to be set every time.

Writing the file in one helper, WriteSettings(library, more), means SetUp and the hello test build the same file. SetUp calls it with the library under data/korvi-cd-ripper/DiscInfo. The hello test calls it with Library() and passes the CDDBEmail line as the extra values. I keep DefaultFolder and DefaultLibFolder in the helper because the values written after them are not read unless those folders are present. That is why LookupOrder goes last and the caller's extra lines come before it. I could have set the order through an environment variable like the server address, but the code reads the order from the settings, and that is the path I want to exercise. The hello test calls the helper a second time, which overwrites the file SetUp wrote. Its first lookup therefore runs with SetUp's file and no CDDBEmail, and it still expects the 500 reply about an unknown developer email.

The GUI frame test is similar: it sets LookupOrder to "CDDB" directly on the frame's settings and now expects "(CDDB)" after the album info text. For this file, the existing assertions should keep holding: exactly one request reaches the server, and the printed output is unchanged. That shows CDDB alone answered.